Renders of scenes made of many small elements, such as thousands of paths or long runs of text on a modest canvas, stay on one core. Banding only starts once the raster is large enough in pixels, so these scenes never spread across threads. Even when they are banded, each band probably re-flattens and re-strokes every path and re-reads every glyph outline. I want such scenes to use all cores, with each element's geometry worked out only once per render.

Today plan_bands splits the raster only when width times height reaches BAND_MIN_PIXELS, work reaches BAND_MIN_WORK, and the height gives at least two bands of BAND_MAX_ROWS. A small canvas holding thousands of paths or glyphs fails the pixel test and renders as a single band. Lowering the pixel threshold would also band cheap, simple scenes. So I keep the work and band-count conditions and let an element count stand in for size: BAND_MANY_ELEMENTS, set to 500. The element count comes from a new scene_elements walk that counts path nodes plus the glyphs in every text run. plan_bands takes this count as a defaulted argument, so existing callers keep their current behaviour.

Banding many elements only pays off if a band does not redo each element's geometry. RenderCache therefore gains the raster's BandGeometry, a map from each PathNode to its optional prepared fill and stroke, and a map from each TextNode to its PreparedGlyphs. The raster is set before build_render_cache, and the prepared shapes and glyphs are built once per render, in parallel. Drawing falls back to the plain path whenever draw_prepared returns false, for a transform that is not a whole-pixel move or a target outside any band. Tests should pin down three things: plan_bands stays at one band below 500 elements for a small raster and bands at 500 and above when work allows, scene_elements counts glyphs per run, and banded output matches unbanded output.